The master-frame tests say more than they need to. The file pulls in headers the shared stack fixtures probably already provide. It fills its ramp master pixel by pixel in a hand-written loop. It sets options to values that are already the defaults. It also splits the flat and dark post-processing into two tests that rebuild the same ramp and options. Other test files are being trimmed the same way. I want this one made shorter and easier to read, with a short header comment saying what it covers. Every existing check must stay: normalisation only on request, flat scaling, dark titles and highest pixel data, and full generation with abort.

Today `rampMaster()` builds a 200 × 100 buffer with two nested loops. It writes red as the position over 20000, green as 0.25, blue as 0 or 0.5 by row, and alpha as 1 into `master->pixel(x, y)`. The file includes the image buffer, multi-frame buffer, capturing log and gtest headers itself, and it adds a `using testsupport::CapturingLog`. I expect the stack fixtures header to expose all of these, along with a `filled(width, height, fn)` helper that takes a per-sample lambda. Before dropping those lines I still need to confirm it really re-exports them and that the helper writes alpha as 1 on its own, since the lambda only covers channels 0–2. Given that, the ramp reduces to one lambda that picks by channel. The comment above the function already describes the values, so it stays as it is.

The two post-processing tests overlap. `FlatChannelsAreScaledToTheirBrightPointAndLimited` sets the type to Flat and turns normalisation on. It checks green, blue and red, and only at the end turns normalisation off to show that blue keeps 0.5. `DarksReportTheirHighestPixelData` then builds fresh options for each of Dark, Bias and DarkFlat. I'd rather have one test that walks through the story in order. First, a default `MasterFrameOptions` (a flat, normalisation off) leaves blue at 0.5. Then normalisation is switched on and the flat is scaled. Then the same options, still with normalisation on, are retyped to each dark kind to show the flag is ignored there. That ordering turns the "ignored but for flats" comment into something the test actually demonstrates, not a stray assignment. The loop can iterate an initializer list of `std::pair{MasterType, const char*}` with structured bindings. That assumes `EXPECT_EQ` between the returned `QString` and a C string compiles, which I should check.

Dropping `options.type = MasterType::Flat` and `options.method = 0` depends on the defaults. I need to read the `MasterFrameOptions` definition and confirm that type defaults to Flat, method to 0 and `normalizeChannels` to false. Otherwise the "untouched" check and the generation test would quietly test something else. I'll mark the default construction with a short "a flat" comment so a reader doesn't have to look it up.

One edge case is the shared log. The flat runs now share one `CapturingLog`, but they never read it, so that is harmless. Each dark gets its own `darkLog`, because `highestPixelData` expects exactly one "Highest pixel data: " line and returns -1 otherwise. A reused log would collect several lines and break that. Each pass also needs its own ramp, because the flat pass modifies its buffer in place.

The generation test only loses the redundant option assignments and a couple of blank lines. Its frames, bias and dark-flat paths, averaging checks and the abort case stay the same. I'll add a header comment describing the file as covering post-processing by type on a known ramp and whole runs that stack, calibrate and post-process.

The merged test must still establish several things. Without normalisation a flat keeps blue at 0.5. With it, green becomes 1.0, blue doubles to 1.0 while 0 stays 0, red's brightest pixel clamps to 1.0, and `whiteLevel` is 1.0. The flat title is "Master Flat" and the three dark titles are as before. Each dark reports about 0.99 and keeps blue at 0.5 even with normalisation requested. The test name gets longer to cover both halves, which I accept in exchange for one coherent walk through the options.